After the user chooses an input file, the output path field stays empty or keeps whatever was in it before, so the user has to work out and type an output name every time. Once an input is chosen, by typing it and leaving the field, by picking it in the file dialog, or by dropping a file, the dialog should suggest an output path. That path should sit next to the input and be named for what the selected option produces (tracks, vias, routes). It should follow when the option changes. An output the user has typed must never be overwritten.

Today a browsed path goes straight into its field through SetDlgItemText in Browse. A dropped file is written the same way, both in dropEvent and in eventFilter's Drop branch. Clicking an option only checks it in the model and refreshes the enabled state. Nothing tells the model that the input path changed, so it cannot suggest an output. A typed path is never reported to it either.

I want one place where "the input was chosen" happens. I'll route the picker and both drop paths through a small ChoosePath helper that sets the field and, for the input field, calls OnInputChanged. For typing, I don't want to react on every keystroke: a half-typed path would produce garbage suggestions. So I'll hook FocusOut on the input field in eventFilter. OnInputChanged hands the input and the current output text to the model. OnOptionClicked hands the output text to the model after checking the option. The model decides whether to suggest, returning an optional string, and ShowSuggestedOutput writes it only if present. That keeps the rule "a typed output stays, an empty one gets refilled" in the model, where it can be tested without widgets, rather than tracking dirty flags in the dialog. The model side still needs writing and checking.

Watching FocusOut has a catch. When the dialog is destroyed while the input field has focus, the focus-out can arrive after the CMorvexDlg part is already gone, and eventFilter would run on a half-destroyed object. So the destructor has to remove the event filter from every control in m_controls instead of being defaulted.

The test should cover all three routes (typed, picked, dropped). For typing, it should check that nothing is suggested while keys are still going in, only after Tab. Using an input like trip.GDB, it should check that the suggestion is the same directory with "trip-tracks.gdb", switching to vias and routes for options 4 and 5. It should then type "mine.gdb", change the option, and see it kept. After clearing the field and picking option 3, the vias suggestion should come back. No message boxes should appear along the way.